The mapping from the connection window's authentication text to an auth mode repeats the three choice strings literally. If the choices the window offers are changed or reworded, authMode() silently stops recognising them. It should derive the mode from the same list the window uses.

Today ConnectionFields::authMode() compares SqlConnType against three hard-coded QLatin1String literals, "Windows Authentication", "Local SQL Authentication" and "Remote SQL Authentication". It returns the matching AuthMode, or std::nullopt for anything else. The window's choices probably come from ConnectionDefaults::authChoices(), so the same strings exist in two places and can drift apart. I want a single source. I'll look up SqlConnType's position in authChoices() with indexOf and cast that index to AuthMode, returning nullopt when the index is negative.

This only works if the enum order matches the list order, so I'm adding a comment on AuthMode that ties it to authChoices(). A comment beside the lookup does the same. I'm choosing indexOf over a hand-written table because the list already is the table. The risk is that the list gains a fourth entry without a matching enum value, which would yield an out-of-range AuthMode. That still needs a look, maybe with a static size check.

Tests should pin down three things. Each entry of authChoices() should map to Windows, LocalSql and RemoteSql in that order. An empty or unknown string should give nullopt. A differently cased spelling should probably give nullopt as well, since indexOf is case-sensitive by default.